A user who may see only his own extension's calls but has no extension assigned currently sees every call. Today an unset extension in the calls filter means "no restriction". For such a user it should mean "nothing", and a leftover logical number must not widen what he sees. A user who is free to choose, but leaves the extension empty, should still see all calls.

Today MontaFiltroChamadas only adds extension conditions when ExibirSomenteRamal is set. Even then it skips the RAMAL/RAMALA condition when ExibirRamal is 0xFFFF, and it skips the logical condition when ExibirRamalLogico is empty. A user restricted to his own extension with none assigned ends up with just "(1=1)" plus the period, so the filter returns every call. The filter cannot tell "left empty by choice" from "held to an extension he doesn't have". So I'm adding an unstored SomenteRamalProprio flag to TRConfChamadas. When it is set with no extension, the filter gets "AND (1=0)". When an extension is present, the filter matches on RAMAL/RAMALA only and ignores any logical number. I fold the repeated condition text into a small lambda.

The flag has to be set wherever the restriction is applied. That means ramalProprio in the calls window and Prepara in the report dialog, where I also clear ExibirRamalLogico. It must be cleared in showEvent when the user may see all extensions, or a stale restriction would linger. Tests should pin down four cases. A marked but empty extension still lists everything. Held with no extension returns nothing, both with and without a logical number. Held to extension 10 with logical "2001" returns only that extension's calls, {1, 3}.